The fake SOAP peer used in the client tests can answer normally, stay silent, or close partway through a reply. It cannot yet send a complete reply and then leave the connection open, or dribble a reply out slowly. Without those behaviours, tests cannot show that the client's read timeouts actually bound a misbehaving server instead of letting a call stall for minutes.

In `RecordingPeer::Serve` each accepted connection gets one canned reply. `Send` writes the bytes and closes. `Hang` parks the socket in `hanging_`. `CloseMidReply` writes half the bytes and closes. I am adding two more kinds. `SendThenHang` writes all the bytes and then parks the socket just as `Hang` does, so the client has a full reply but never sees the connection close. `Trickle` sends one byte at a time with a 10 ms sleep between bytes and then closes. This pins down whether a timeout is measured per read or per whole reply.

Trickling creates a problem `SendAll` never had, because `SendAll` returns void. If the client gives up and closes, the loop would keep writing and sleeping for every remaining byte. So `SendAll` will return false once a write fails, and the trickle loop stops on that or on `stopping_`, so shutdown is not held up. The enum's comments in the header need the two new entries too. The tests should assert that a failing call takes at least the limit but not much longer.